Opening a document with many pages is slow. Each page looks up its own annotations, and that lookup reads through the whole annotation list every time, so the cost grows with the square of the page count. Each page lookup should cost little while still giving the same answers. The first matching entry should still win, and edits to the list (a new or replaced entry) should still be seen right away.

At present AnnotationPartFor walks every child of the annotation list root for each call. It skips anything that is not a Page or whose PageID differs, and stops at the first match. If that match's FileLoc resolves to an entry the package has, it returns the path. Otherwise, when create is set, it removes the dangling node and falls through to make a new part. Since every page asks, this is O(pages × entries). I'll build a map from page ID to the first Page node, and keep it in the Document as annotIndex_. Keeping first-wins means emplace, which leaves an earlier key in place. The hard part is knowing when the map is stale. The list can be edited elsewhere, and the part pointer can change. So I'm giving XmlPart a revision counter that Document::Touch bumps. The index then stores the list pointer and the revision it was built at, and rebuilds when either differs. That is cheaper and more reliable than hashing the tree or trying to follow every edit.

When a dangling entry is removed here, I erase it from the map as well, so the map never holds a removed node. This is needed if the code that later appends the new entry does not touch the list. Whether it does still needs a look. Tests should cover these cases: duplicate PageIDs resolve to the first; an entry added after a lookup is found on the next call; a dangling entry is replaced once, not twice; and a missing page with create false returns empty.